The test suite has grown tests that pin the same behaviour twice, which slows runs and doubles upkeep. In the hostile-file tests, the capped command-line refusal of the two 30000 x 30000 pictures repeats what the header-refusal test already guards. Drop the duplicate while keeping that refusal covered.

TheToolRefusesThemInWordsWithoutGrowing launches the tool with the "header" command on rle8_30000.bmp and jpeg_30000.jpg under a 1048576 address-space cap. For each it expects status 1 and the message "taille d'image démesurée (30000 x 30000 pixels)". The test just above it, TinyPicturesDeclaringHugeSizesAreRefusedFromTheirHeader, already covers refusing such pictures from their header. So this one probably adds a second, slower check of the same rule, paying a process launch per file. I am trimming duplicates across the suite, merging the writer, settings and mask tests and moving the window's run request into the RunRange subset test. Here, removing the test fits better than merging it.

Before deleting it, I need to confirm the header test covers both formats and the 30000 x 30000 case, so no file loses coverage. The next test still uses REQUIRE_ADDRESS_SPACE_CAP, TempDir and the cap, so those helpers stay in use. Whether Cli or AddressSpaceCap are still called elsewhere needs a look so nothing is left unused.